The Information window shows the log and the list of ports, but it has no way to reach the exchange journal. It should be able to show the journal's recorded exchanges beside the log, so that a user can see what went over the line alongside the messages.

The header declares the Information window, TDistForm. Today it holds the log memo, the port-enumeration button, the enumeration sources and the optional stderr echo used in headless runs. It has no link to the journal that records exchanges, so it cannot show them. I want the window to be given the journal from outside rather than own one. The journal probably lives elsewhere and outlives the window, so I keep a plain non-owning journal::TJournal pointer that starts as nullptr, with a SetJournal setter. A unique_ptr would imply ownership, which is wrong here. I forward-declare the class inside namespace journal so the header does not need to include the journal's header.

For now SetJournal only stores the pointer. The wiring code that hands the journal to the window still needs a look, and so do the places that will later draw from it. Every reader has to handle a null Journal, because a window that was never given one must keep working as it does now. A test should check that a freshly built form has a null Journal and that SetJournal stores exactly the pointer it is given.